Today the editor reads ~/.netrc no matter who owns it or who else may read or change it. An entry without a login also hands its password to whatever user a profile names. That is wrong for a password file. A netrc owned by another user, or open to the group or to others, should be refused with a clear German sentence that says how to fix it. An entry without a login should give no password at all.

Right now `NetrcLesen` goes straight to `DateiLesen` and parses whatever it gets. Ownership and mode bits are never checked. In `NetrcPasswort`, an entry whose `Anmeldung` is empty counts as matching every user, so its password goes to any profile user on that host. I want to `stat` the file first. If it is a regular file owned by someone other than `geteuid()`, or if any group or other permission bit is set, it is rejected with an explanatory message and no entries. A file that is only readable by the owner (0400) still passes. When `stat` fails, reading goes on as before, so the existing "missing file" path in `DateiLesen` still gives an empty result. Anything that is not a regular file skips the check. The two messages need distinct text because the caller probably shows them to the user when no password is found. For entries, I change the condition so that an empty login is skipped just like a mismatching one. The login comparison stays exact, so "Anna" does not match "anna".

Tests should cover modes 0600 and 0400 being accepted, and 0644, 0640, 0602 and 0610 being refused with the exact wording and empty entries. The foreign-owner case needs root for `chown`, so it skips otherwise. The lookup cases should show that an entry without a login yields nothing, including for an empty user name, and that a login with different case does not match.